A two-contour program whose taper header is missing, or whose thickness or roller distance is zero, is only rejected by the guides command itself, after a plain load has succeeded. Every path that prepares a program for cutting should refuse such a file with "Format error,invalid taper file!". Loading for inspection should keep accepting it, and one-contour programs should never need taper values.

Right now `runGuides` calls `loadProgram` with default `LoadOptions`. Only after copying the taper fields into `g` does it check `g.twoContour` against `program.taper.present` and `guideGeometryUsable(g)`, then print the error itself. So the rule lives in one command, and any other caller that cuts would have to repeat it. The guide computation for two contours divides by the thickness and the rollers' distance, so zero values have to be stopped before they reach it. I'll add an option to `LoadOptions` that cutting callers set. With it, `loadLines` fails with `kBadTaperHeader` when the kind is two-contour and the taper is absent or `widthX10`/`heightX10` is not positive. Base is allowed to be zero. `runGuides` then sets the option and drops its own check. I should still look at whether `guideGeometryUsable` tests anything beyond these two values.

The test should pin down several cases. A body with no header, a width of 0.09 (which probably truncates to zero tenths), and a height of 0 must all fail when cutting, with the exact message. The same texts must still load under default options. A header of 0.1 by 0.1 with base 0 must load. A one-contour ISO program must load with the option set.